Label sets whose names share a long common prefix in the first names read, but a shorter one further on, need to sort exactly like any other set. The prefix can shrink once, or several times, at any point: at the second name, at the third, halfway, or in the second half. It can shrink by a single byte or all the way to nothing, and each time the names before that point were read while the prefix looked longer. The scanner and sorter must get the label order right in all of these cases, and a test should pin that down.

Today the scanner keeps one number, the bytes all names read so far share from the start, and passes it to sort_labels as `shared`. label_name_after works out how much a name shares with the first name. When that is at least kNameCodeBytes, it reuses first_code as the name's code. Otherwise it codes the name from its start. The codes of names read earlier were made under whatever prefix length held at the time. When a later name shows the prefix is shorter, those codes probably no longer mean the bytes from the final shared length on, so comparing them can give a wrong order.

I want the scanner to stay cheap and not rescan every earlier name each time the prefix shrinks. It should record how the earlier codes were made, and sort_labels should remake only those that need it. The first pair is coded from its whole name. The others come in runs, each coded from its own offset, with a recode_below bound. There is a small fixed number of runs and a marker for when too many shrinks happened to track. So bytes_shared_with and label_name_from replace label_name_after. flat_scan gets the coding and where it stores, and sort_labels takes a non-const pairs array plus a name_coding. Dropping the shortcut as soon as the prefix shrinks would be simpler, but it would throw away the gain for the common case of a slight shrink.

The edge cases are a shrink at the second or third name, a shrink to zero, and a shrink of one byte (30, 29, 28). Levels that only shrink at the second point (16, 16, 2) matter too. So does a run of names falling back to an older, longer level after a shrink. Names whose bytes past the shared prefix start fewer than eight bytes before the end of the text take the tail path of label_name_from.

The test builds names of a chosen prefix of kPrefixSource plus a suffix of one to three bytes. Names before the first shrink use the first level. The name at each shrink uses the next level, and later names pick randomly among the levels allowed by then. It checks the order for several prefix triples and for n from 3 to 256. The larger sizes probably also cross the inline capacity and the scanner's refill calls. Every case runs through both the STRINGS and LAST_A_NUMBER routes, and the test stops at the first fatal failure.